The image code mixes naming styles. Enumerators such as ImageFormat::Unknown have no k prefix, some functions are lowerCamel, and locals such as headerSize are camelCase, which clashes with the project's Google-style convention. The fuzz target for image measurement has to follow the enum rename so that it keeps compiling.

The fuzz harness calls DetectFormat, MeasureImage and ImageSize on arbitrary bytes. It then checks that an unknown format gives no measurement, that a measured image has positive dimensions within kMaxDecodePixels, and that the header size matches the measurement. The ImageFormat enum is being renamed to kUnknown, kPNG, kJPEG and kWebP, so the harness's comparison against ImageFormat::Unknown stops compiling. It has to use kUnknown.

While I'm in the harness, I'll also rename the local headerSize to header_size so it matches the snake_case locals elsewhere. The Require message strings still say "imageSize" and "measureImage". Changing them is harmless because they are only diagnostics, but I'll leave them alone to keep the edit mechanical. The behaviour of the assertions doesn't change. Building the fuzzer and running it over its existing corpus should be enough to confirm that. Other users of ImageFormat or ErrorKind enumerators probably need the same update, so I'll grep for them.